In the main window's source file, the closing braces of many `if` and `for` bodies sit at column zero instead of lining up with the statement that opens the block. The code reads as if functions or loops end early, which makes it hard to follow. This is worst in nested spots such as the control lookup and the Tab-order handling. I want every such brace indented to the depth of its opening statement, matching the rest of the file. Behaviour must not change at all. This is purely about making the block structure readable again.

Throughout this file, single-statement bodies are wrapped in braces, but their closing brace sits flush left. The same mistake recurs in `StoredLayout`, `FitIndicator`, `ProgramFilesOf`, the constructor and destructor, `Build`, `AddCustomControl`, `Find`, `BindControls`, `SetTabOrder`, `TakesTabFocus`, `GroupStop`, `focusNextPrevChild` and `YieldToWindow`. Other braces in the same functions are indented correctly, for example the `} else {` inside `Find` and the braces closing the outer loops in `GroupStop` and `SetTabOrder`. So the file's own style is clear. These braces just break from it.

The problem is what the reader sees. A `}` in column zero normally ends a function. In `Find`, the brace closing the inner `qobject_cast<ControlHost*>` check sits at column zero, immediately before an indented `} else {`. That makes the `if constexpr` structure look broken. In `GroupStop` and `focusNextPrevChild`, the brace after a `continue` sits flush left while the loop body carries on below it. At a glance, the loop seems to end there. The compiler does not care, but anyone reasoning about the Tab-stop or radio-group logic has to count braces by hand.

The fix I want is the narrowest one: move each stray brace to the indentation of the statement it closes, using the file's four-space steps. I considered dropping the braces around these one-line bodies, which would also remove the bad lines. I prefer to keep them, because braces protect against someone later adding a second statement that silently falls outside the condition. I also considered running a formatter over the whole file. That might also reflow long conditions, such as the multi-line test in `GroupStop` or the chained ternary in `Build`, and bury the real intent in unrelated churn. Touching only the misplaced braces keeps the change easy to review.

Depth is the one thing I must get right, because a brace at the wrong level misleads just as much as one at column zero. Most go to four spaces under a function-level statement. Those inside loops or branches go to eight: the menu-item loop in `Build`, the `setTristate` check, and the checks in `SetTabOrder`, `GroupStop` and `focusNextPrevChild`. The innermost ones go to twelve: the host check inside `Find`, and the `stop == nullptr` check nested under the radio-button branch in `focusNextPrevChild`. The `else` chain in `AddCustomControl` starts at four spaces, so its final brace goes back to four. I will check each brace against its opener rather than apply one fixed offset.

Nothing outside the function bodies needs to change. No declarations, behaviour or strings are involved, so the header and callers are unaffected. The same brace pattern probably exists in other source files, since it looks like the result of one sweeping edit. That still needs a look, and it may be worth adding a formatter check so the pattern does not come back. I will treat those files as their own piece of work.

There is no new behaviour to test. The file should build cleanly, and any existing tests for layout loading, Tab order and radio-group focus should still pass. Those are the areas whose structure was hardest to read. What a check could pin down is the formatting itself. After this change, a closing brace in column zero inside this file should only ever end a function or namespace, never a statement block.